Section and key names in index files are matched case-insensitively through the C library's locale-dependent `toupper`. Under some locales this can fold non-ASCII bytes, so two distinct names could match and results could vary from one process to another. Matching should fold only ASCII letters. The document should also keep each section's keys in the order the file gives them. Reading must stay linear even for a hostile file with one section holding thousands of keys.

Today `IniDocument` keeps one flat `values_` map keyed by the upper-cased section name, a line feed, and the upper-cased key. A separate `sectionsWithKeys_` set answers `HasSection`. `Upper` runs `std::toupper` over every byte, so how non-ASCII bytes in names fold depends on the current locale. I'll make `Upper` fold only 'a' to 'z'. The flat map also loses any grouping or order of keys within a section, and every lookup builds a joined string. I'll hold a vector of sections, indexed by upper-cased name, and give each section an ordered list of key/value pairs. The first value of a key still wins.

Searching the list in order is cheap for the usual small sections. But because `Add` checks for an existing key before appending, scanning alone would make a huge section quadratic. So once a section holds more than 16 entries, I'll build a key-to-entry hash map covering all earlier entries and keep it up to date for each later one.

A section header that repeats should continue the existing section. A section with no keys must still fail `HasSection`. A duplicate key is rejected both before and after the threshold. The includes change from `unordered_set`, `algorithm` and `cctype` to `utility` and `vector`.

Tests should pin down these cases:
- lookups in a section of 17 or more keys,
- a duplicate key arriving past the threshold,
- a repeated header,
- names with non-ASCII bytes that must not fold.